When the board state path names a folder or a FIFO, the refusal message tells the user to remove it by hand or set MARLEK_SIM_STATE. Nothing there is a file to remove, so that advice misleads. For a folder, device or FIFO, the message should only suggest pointing MARLEK_SIM_STATE at a file of the user's own.

Today, when the store refuses an unfit path that reset cannot handle, the refusal always carries the by-hand advice: "remove it by hand if it may go, or set MARLEK_SIM_STATE to a file of your own elsewhere". That advice fits a symbolic link or another user's plain file. It does not fit a folder or a FIFO, both of which are reported as "is not a plain file". Advice to delete a folder is wrong to give. I am narrowing the by-hand comment and adding a separate piece of advice for things that are not files. The refusal code then probably has to choose between the two by what actually sits at the path.

In the test, I add a FIFO case made with mkfifo that expects "is not a plain file" and no reset. Rather than add another flag to every case, the test works out the expected advice from the path itself. A regular file or a symbolic link, read without following the link, still expects the by-hand text. A folder or FIFO expects "; set MARLEK_SIM_STATE to a file of your own". Resettable cases keep the reset advice.